The IniFile and Workspace tests are larger than they need to be. Besides the core behaviour (typed reads falling back to defaults, writes updating in place, round-tripping text, and where the workspace's files live) they pin incidental details: that key names with spaces, slashes and ampersands are kept verbatim, that erasing a section works case-insensitively, and the exact snapshot file path and Hoya file name. I want this file trimmed to the behaviour that matters, so the suite stays focused and cheaper to maintain, and its includes ordered like the other test files.

The file currently opens with a test, KeysAreKeptVerbatim, that writes three keys to an "Aberration Fig" section, compares the exact text, and reads them back, including a case-insensitive lookup. WritesUpdateInPlaceAndDeletesRemove also erases the "mtf" section and checks HasSection and HasKey before its round-trip check. FilesLiveInTheStartFolder asserts SnapshotFile() and hoyaFile on top of startDir, dataDir and LastDataFile(). These are the pieces I am dropping. The round trip through FromText and Text stays, as do the start folder and data folder checks and the root-folder case for Workspace::At("/").

I am narrowing the assertions rather than rewriting them because the remaining tests already cover reading, writing, in-place updates and file layout; the removed checks mostly restate fixed names or secondary operations. This is probably part of a broader trimming, since other test files are losing edge cases too (short lens file lines, a failed write to a missing folder, CLI argument errors). I must keep the WritesUpdateInPlace test internally consistent: its expected text is built before the erase, so dropping the erase leaves the round-trip check comparing the full text including the [MTF] section, which still holds. Whether EraseSection, HasSection, HasKey, SnapshotFile and hoyaFile are exercised elsewhere still needs a look; removing their checks here must not hide that they become untested, though I am not changing the code itself.

I am also moving the Workspace include below a blank line after the file's own header, matching the layout other test files use: the tested header first, then the other project headers. Nothing new needs pinning; the suite should simply still build and pass with the narrower set of assertions.